When the selection moves while the selection bar is already on screen, the bar jumps straight to its new spot. It should glide there with the same ease-out it uses to appear and disappear, so a moving selection carries the bar along smoothly rather than snapping.

Right now placeBar computes the bar's frame from SheetChrome::barOrigin and calls setGeometry on the bar, so any change of selection teleports it. The fade in and out already runs through the Chrome's frame timer and its step() loop. The motion should ride that same loop rather than go through a separate QPropertyAnimation, which would bring in a second clock that the test's fake clock cannot drive. So Chrome gets a place(frame, duration) that records from, to, start time and duration, resizes right away, and calls animate(). step() then eases the position with TimingFunction::easeOut on the clamped progress, and returns early until it reaches 1.

The edge cases are a zero duration, a hidden widget, and an unchanged top-left. All three fall back to an immediate setGeometry. placeBar passes ChromeMotion::kBarDuration only when barShown_, so the first appearance stays instant. The test should check that the new selection leaves the bar at its old spot, that one partway step puts it strictly between the two positions, and that a later step lands it exactly at (288, 122).